The VST type aliases for the host callback and the effect dispatcher, process and double-process function pointers are wrapped at a narrower width than the project now uses. Surrounding code is being reflowed to a wider line limit. These declarations should follow the same layout so a formatter run leaves them unchanged. No types or signatures may change.

The header declares audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc and AEffectProcessDoubleProc as aliases for function pointers. Each is split over two lines at a width that no longer matches the rest of the code. Related files are being rewrapped to a wider limit: AudioEffect's dispatchEffClass and processClassReplacing, callHost, the recording host's callback, and the test host's dispatch and callback. These aliases have the same parameter lists as dispatchEffClass, processClassReplacing and the two callbacks, so leaving them in the old layout would be inconsistent and would probably be changed by the next formatter pass anyway.

I am changing whitespace and line breaks only. The process and double-process aliases now fit on one line. The two six-parameter aliases still wrap, but later, after void* ptr or VstIntPtr value, with the continuation aligned under the opening parenthesis. Parameter names, types, order and the calling convention stay exactly the same. AEffect is still only forward-declared, and the set- and get-parameter aliases are already short. Nothing behaves differently, so no new test is needed. The check is that the existing build and tests still pass and that the formatter reports no diff.